The `fillRect` call in `paintBusyScene` is not laid out the way the project's formatter now lays it out, and neighbouring files have the same drift. Bring it in line so that running the formatter leaves these files unchanged and review diffs show only real changes.

In `paintBusyScene` the `painter.fillRect` call puts the rect literal `{x, y, w, h}` on the first line with `painter.fillRect(`, followed by a `graphics::Color::rgb(...)` argument on its own line, whose first random channel follows `rgb(` and whose other two are each wrapped and aligned under it. Behaviour is fine. The formatter's current style probably allows a longer column limit and prefers keeping the rect and the start of the colour expression on the first line. It then aligns the remaining channel arguments under the opening parenthesis of `rgb`. That is why other files move the opposite way, splitting lines such as the `setImage` guard in `ScanView` and the `pictureOf` signature that run past the limit.

I keep the evaluation exactly as it is. The three `(next() >> 8) % 256` calls and the order of the arguments stay unchanged, so the generated scene is identical. Only whitespace moves. There is no logic to test. The real check is that a formatter run over the touched files produces no further edits and that everything still builds.